When the data folder sits on a desktop's SMB share mounted through gvfs, the computer lock should still work. Starting should take the lock, renewing it should rewrite this computer's lock text, and closing should leave no lock file behind. Today no test covers this case, so nothing guards against it breaking.

The GepZar test already covers several cases. One is another computer's lock that refuses the start or is asked about, and a dead one that is taken over. Another is a lock file that cannot be made, or is not a file, which refuses the start and says why. No case checks how the lock behaves on a gvfs-mounted SMB share. There, creating, re-timing and deleting files can behave differently from a local disk. I want to pin down that GepZar still reaches A::Zarolva, that frissit() leaves exactly en.szoveg() in kGepZarFile, and that the folder is empty once the lock goes out of scope.

I'll reuse the hook approach the file seems to use elsewhere. A FajlHorogProba scoped around the lock applies gvfsSzabaly(), which probably imitates gvfs file semantics; I still need to check or add that rule. I'll use a fresh TempFolder so the earlier foreign-lock state does not leak in. The assertions sit inside and after the scope, so they cover both renewal and cleanup.